Today any file that passes the basic file checks goes straight to the office. The office picks whatever import filter it likes and loads the whole thing, and only afterwards do we look at the filter it used and reject the file if that was not a Word one. So a spreadsheet, drawing or odd format is fully parsed before it is refused, and a Word template is opened as a new document instead of as itself. We want only real Word files (binary, OOXML or RTF, judged from their bytes) to be loaded, and only with a Word import filter that matches what the bytes show.

Right now checkDocumentFile answers only yes or no. It stats the path, turns away a folder, a non-regular or unreadable file and an empty one, and nothing more. loadWordDocument then calls loadComponentFromURL with Hidden, Silent, MacroExecutionMode NEVER_EXECUTE and UpdateDocMode NO_UPDATE, but with no FilterName. The office runs its own detection and loads with whatever filter wins. After the load we read FilterName from the model's getArgs and test it with isWordFilter, which is a prefix match on "MS Word", "MS WinWord" and "Office Open XML Text", plus an exact "Rich Text Format". By the time a wrong file is refused, its import has already run. The prefix match is also looser than the three formats we accept: probably any filter whose name merely begins with "MS Word" gets through.

The fix has two stages. First, checkDocumentFile should return the format the bytes show, or nullopt with a reason, by passing the file to lookAtWordFile once the stat checks are done. That function also bounds a package's declared unpacked size. Second, loadWordDocument takes that format and the component context. It asks the TypeDetection service for the type by URL, reads that type's PreferredFilter, and checks the filter against explicit name tables before anything is loaded. I could map the format straight to one filter, but a compound file can be Word 97, 95, a 95/97 template or WinWord 6.0, and a package can be a plain document, a template or a VBA document. Detection names the exact filter, and the tables decide whether it belongs to the family the bytes claimed. The filter is then passed as FilterName, so the office cannot pick another one, and AsTemplate false keeps a template from turning into an untitled copy.

Edge cases. A password-protected OOXML file is an OLE2 compound file, so for Binary the package filters also fit, while Package allows only package filters and Rtf allows only "Rich Text Format". If detection knows no type, the result is the kCannotOpen text and no load. If detection picks a filter outside the family, the message names it: "not a Word document (the office reads it as …)". The after-load check stays as a backstop, now an exact comparison of the filter the model reports against the one we gave. That local needs a new name, since filter now holds the detected one.

Detection is a few UNO calls, which must be added to the CallCounter like the others: two for creating the service and querying, one for the getByName. The URL is built once and used for both detection and the load. The argument sequence should take its length from std::size(args) rather than a hard-coded 4, because it now has six entries.

Other code has to follow. The processor passes the format from checkDocumentFile on to load. runWholeValidation should refuse a bad file before it attaches to an office at all, setting CannotOpen with the reason. fileUrlOf has to carry non-ASCII path bytes in a way the office turns back into the same bytes, because detection and load now both depend on that URL. The in-office path argument then probably travels as raw bytes too. The callers of loadWordDocument still need a look to be sure they hand over the context.

Tests should cover: an RTF file under a .docx name loads with "Rich Text Format"; a compound file that detection reads as something other than Word is refused before loading, with the filter named in the message; an encrypted OOXML package detected as a package filter is accepted for Binary; a .dotx opens as itself, with FilterName and the model's reported filter equal; a file with no detected type gets kCannotOpen; and call counts rise by the detection calls.